The per-frame trace that a scripted run records says nothing about the hint line drawn at the foot of the screen. That line can be the key hint of a test play, the key hint of a game the editor started, or the result screen's ranking hint. A record can show that the result box was drawn, but it cannot show whether or which hint line appeared. Each frame's record should state which system text was drawn as the hint line in that frame, and null when none was drawn. That way recorded runs can check the hint line like any other on-screen field.

The trace already handles something drawn once per frame: the result box. NoteTraceResult stores the five values in g_result under g_noteMutex. CaptureFrameTrace copies that into the record. NotifyFramePresented resets it so the next frame starts empty, and SetFramePresentedObserver and ResetFrameTraceForTest clear it too. The hint line is drawn in the same once-per-frame way, in the stage's DrawFrame key-hint step and in DrawResultScreen when rankingHint is set. Nothing notes it anywhere, so the record has no field for it.

I will follow the box's pattern rather than invent a new channel. A hint line belongs to the frame being drawn just as the box does. The drawing code runs on whatever thread draws, and the capture happens on the presenting thread, so the note needs the same mutex-guarded global and the same reset on present. I will record the system text number instead of the rendered string. The number is stable, it is what the drawing code indexes into SystemData.m_Texts, and it keeps the JSON small. The result screen notes kRankingHintText only after actually drawing it, inside the same bounds and font check. The stage gets named constants for the editor hint and the test-play hint, 26 and 27. Those stage hints hinge on the editor flag, so stage play needs to see it. bFromEditor moves into base/program.h, taking the place of g_bEditor, and ScopedGameData keeps and restores it under the new name.

On edge cases: when nobody watches, the note must return early on g_watched, just as NoteTraceResult does. Otherwise a stale hint from an unobserved frame would leak into the first observed one. Installing or clearing the observer must also drop any pending hint. A frame that draws no hint line must serialize "hint":null, not omit the key. The field order is fixed, so hint goes last, after result. The writer's OptionalInt does exactly that.

The header needs the new FrameTrace field with a comment saying which texts it covers, and the CaptureFrameTrace and top-of-file comments should mention the hint. The declaration of NoteTraceHint goes next to NoteTraceResult.

For tests, the fixed-order JSON test gets a hint of 27 appended after result. The empty trace must end in "result":null,"hint":null. A new test should pin the lifetime rules. A hint noted with no observer does not appear in the capture. With an observer, a noted hint and result both appear in that frame's capture. After NotifyFramePresented, which must still call the observer, the next capture has neither. The test must clear the observer and reset afterwards so other tests are not affected.